Tests across the recorder suites open hour files (metadata, index and template databases) directly with SQLite, each choosing its own open options at the call site. So the way a test opens these files can differ from the way the recorder does, and the files are opened in many slightly different ways. We want one shared way for tests to open hour databases, so that what a test reads or breaks matches what the recorder sees.

Right now every test that pokes at an hour file builds a SQLite::Database straight from the path, sometimes with no flags, sometimes with OPEN_READWRITE or OPEN_READWRITE | OPEN_CREATE. In this searcher test, two places do it to corrupt a metadata file: one drops T_METADATA, the other drops it and recreates it with only a UTC column. Any open setting the recorder relies on for its hour files has to be repeated by hand at every such site, or the test works against a connection that behaves differently. I'll add a small helper in tests/support, HourDatabase, that takes the path and optional flags and returns the database by value. Then I'll change each call site to use it instead of patching each constructor one by one.

The same switch has to happen in the metadata, index-file, file-writer, writer-pipeline and recorder tests, including a one-line temporary that calls exec directly on the result. Flags must pass through unchanged, so read-only reads stay read-only and the "without tables" case still creates the file. The pipeline test that holds BEGIN IMMEDIATE on a blocker connection depends on real lock contention, so I still need to check that the helper's settings keep that test meaningful. The existing assertions in this file should hold as they are. In this file that means hours with unusable databases are still skipped and left as they are, and a failing job still answers nothing.